In the address book window, every action that opens a dialog (add group, add subgroup, change icon, move group contacts, add, modify and move contact) repeats the same "run the precondition check, stop if refused, else open the dialog" code. A new action could easily forget the check. Adding a photo has the same problem: the window reads the file, warns with its own message on failure, then fits the image. The file-reading rule can only be exercised through the UI. I want one guarded path for opening dialogs, and photo loading from a path that reports failure the same way as other photo refusals.

Today each dialog slot calls its own checker, such as checkAddGroup or checkMoveContact, on state(). It passes the result to refused() and only then calls openDialog with a BookDialogMode. openDialog itself trusts that the caller checked, so the rule "no dialog without its check" lives in seven places. In addPhoto the window calls readWholeFile on the chosen path. On failure it warns with a separate "读取文件失败！" message. Otherwise it copies the bytes into Bytes and calls fitPhoto with scalePhoto. After that the PhotoFit refusal gets its own warning. So a photo can fail through two different paths, and only one of them goes through the refusal text.

For the dialogs I make openDialog take the checker as a plain function pointer, std::optional<BookRefusal>(*)(const BookState&), along with the mode. It runs refused(check(state())) and returns early when that is true. Every slot then becomes one line, and a dialog cannot be opened without a check. I use a function pointer rather than std::function or a template because the checkers are free functions with the same signature and capture nothing. A pointer keeps the declaration simple in the header. I could have built a table from mode to checker, but that separates the pairing from the slot and adds a lookup that can miss an entry. Passing the pair at the call site keeps each slot readable. The header declaration of openDialog needs to change to match, and I need to confirm nothing else calls the old one-argument form.

For photos I add photoFromFile, taking a std::string path and returning PhotoFit. It probably does the read and the fitPhoto call with scalePhoto, and turns a read failure into a PhotoFit whose refusal carries the read-failure text. The window then keeps only the existing !fit.ok() branch, which warns with qs(fit.refusal). I have to make sure the read-failure message still says something like what the old warning said. An empty refusal on a failed read would show a blank warning. The cancel case, where openFile returns nothing, still returns before any of this.

Tests should pin down four things. photoFromFile on a missing or unreadable path gives a non-ok fit with the read-failure refusal. On a valid image it gives the same result as fitPhoto on the file's bytes. On a file that is not an image it gives fitPhoto's refusal. For the window, each dialog slot must refuse and open no dialog when its checker refuses, and must open the dialog in the right mode otherwise.